The tutorial has no test for closing the window. It should end with a quit when the window closes, whether the player is in ordinary play or in the middle of a talk block. In a talk, the talk should wind up first, then the play frame that opened it is presented, and the following play frame quits. A test should hold this so it cannot quietly regress.

The stage-loop tests already drive the tutorial through `RunTutorial` with a frame script. They cover leaving it from the options menu, but nothing closes the window partway through. Two paths matter. In plain play, a close should end the tutorial with `SCENE_QUIT` and no further present. Inside a talk block, the talk has its own pump. It should end, the play frame that started the talk is still presented once, and the next play frame quits. I write both as one table-driven test using `Kit::TestDriver::RequestWindowClose`.

For the play case I fire the close at `frameCounter` 330 while `talkActive` is 0. For the talk case I fire it on the fifth script call with `talkActive` 1. I record `PresentCount` at the moment of the close. After the run I check three things: the result is `SCENE_QUIT`, the close actually happened, and the number of presents since the close is 0 in play and 1 in the talk. The script runs once per present, so counting presents counts frames. I call `RestartKit` between cases so the second case starts clean.